Converting float or double audio to fixed-point PCM is a hot path, and the quantizer is noticeably slow on long multichannel buffers. Every sample tests whether dither is on, takes a modulo to find its channel, calls floor and isnan, bumps a member counter on every clip, and draws two full random numbers for each dither value. I want the per-sample loop much cheaper while keeping its behaviour: NaN becomes silence, out-of-range values clip and are counted, dither stays triangular and is skipped on steady on-step signals, and integer plus read-back outputs stay consistent.

Right now both convert overloads hand off to one templated run that checks dither_ inside the loop for every sample. When dither is on, it finds the channel's on-step counter with i % channels, rounds with std::floor(value + 0.5), and calls triangularNoise. That function runs two SplitMix64 steps and subtracts one uniform from the other. Rounding for the output goes through floor again. A clip increments the member clipped_ directly. The integer comes from multiplying by 2^(32 - bits_) and casting through int64_t, and the read-back value divides by scale_.

None of this is wrong, but it is all per-sample overhead. The dither flag never changes during a call, so I'll move it into a template parameter and pick the version once in convert. The modulo becomes a channel index that wraps with a compare. floor becomes the add-and-subtract-1.5·2^52 trick. The division becomes a multiply by a precomputed reciprocal, and clips are summed in a local and added to clipped_ once at the end. The integer can be a left shift of the step, done as uint32_t so that shifting a negative value is well defined. The clamp is written as selects so the compiler can avoid branches. For the noise, I'll run a single xorshift64* step and take the difference of its high and low 32-bit halves times 2^-32. That still gives a triangular distribution from -1 to 1, with one generator step per sample instead of two hashes.

One behaviour does change. floor(x + 0.5) rounds halves upward, but the kRound trick rounds to nearest with ties to even, so an exact .5 above an even step can land one code lower than before. I think that is fine, and arguably more correct, but it needs to be stated. The on-step detection uses the same rounding, so the two stay in agreement. The trick assumes the default round-to-nearest mode and plain double arithmetic. For very large magnitudes it no longer produces a whole number, but those values, and infinities, land above highest or below lowest and get clipped, so the int32_t cast only ever sees clamped values. I'll replace std::isnan with a self-comparison. That still holds without fast-math. The noise now has 2^-32 resolution instead of 2^-53, which is far below any output step.

xorshift64* gets stuck at zero, so I need to confirm that kNoiseSeed is nonzero and that nothing resets noiseState_ to zero. The header probably declares run with a single template parameter, so its declaration must gain the bool Dither parameter. Any test that pins exact dithered output will see a different noise sequence and needs new expected values.

Tests should pin down the following. With dither off, output matches for ordinary values, and the half-way cases round ties to even. NaN becomes zero. Values past full scale, including infinities, clamp to the extreme codes, and the number of clips is added to clipped_ correctly across calls. Integer output is left-justified for several bit depths, including negative samples. Read-back floats equal the step divided by scale. With dither on, noise values stay within (-1, 1) with mean near zero. A steady on-step signal in one channel stops receiving noise while another channel keeps getting it, for both the float and double overloads.